Float32 GeoTIFF output refuses values it could store. A nodata value or a cell slightly larger in magnitude than the largest Float32 is reported as "does not fit a Float32", but converting it to float rounds it to the largest Float32, not to infinity. Only values that really overflow should be refused. The same rule should apply in every place that makes this decision: the `--nodata` usage check, the band nodata check, and the per-cell and vectorised band scans. Otherwise valid input is rejected, and the places that check can disagree with each other.

Right now every "fits a Float32" test compares `std::fabs(x) > FLT_MAX`. This happens in the per-cell path that sets `cells_.wide`, in the paired SIMD scan (`abs(v) > largest`), in its scalar tail, and in the nodata checks. The gridder repeats the same comparison using the literal 3.4028234663852886e38. The comparison is too strict. A double converts to float with round-to-nearest-even, so every double below the midpoint between FLT_MAX and 2^128 becomes FLT_MAX. FLT_MAX has an odd significand, so a value exactly at the midpoint rounds up to 2^128, which is infinity.

I'll define a single constant for the midpoint, 0x1p128 − 0x1p103, and static_assert that it equals FLT_MAX + 0x1p103. I'll add a small `fits_float32` helper (magnitude strictly below the constant) and have every site use it. That includes the gridder, so it no longer carries its own copy of the literal. It has to include the band cells header for this. Another option would be to ask `std::isinf(static_cast<float>(x))` at each site. That doesn't suit the paired SIMD loop, which works on double pairs with a masked absolute value. A plain constant fits there: the loop compares `abs(v) >= overflow`, the exact complement of the scalar rule.

The bound is one-sided. The midpoint itself must count as too wide, and the double just below it must fit. NaN needs a look. A `<` test is false for NaN, so `!fits_float32(NaN)` says "wide", while the old `>` form said it fits. The SIMD `>=` still treats NaN as fitting. Before I settle the helper's form, I need to confirm whether a NaN can reach the scalar tail, or `written` when there is no nodata.

The band-scan test should add two nodata values: the midpoint itself, and the negated double just below it, which should be stored as −FLT_MAX. Its cell-by-cell reference should decide "wide" with `std::isinf(static_cast<float>(written))`. That way the expected answer comes from the real conversion and does not reuse the new constant. The test should then check that the vectorised scan and the cell-by-cell reading agree on both sides of the bound.